When the `check` command refuses a damaged bank, it prints only the fault: the chunk, offset and reason, for example "chunk TONE at offset 48: size 71 expected 72." It never says which file is at fault. If you check several banks, or run it from a script, you cannot tell which one is broken. Each verification fault read from a file on disk should begin with that file's path followed by ": ", and the rest of the message should stay as it is now. The separate "cannot open" message already names the file.

Today `ReadVBKFile` builds a `TFileSource` and returns `TChecker(source).Run()`. Any `EVBKReaderException` from the checker goes straight out with a message about chunks and offsets only. The CLI test for damaged banks checks for those bare texts on stderr: the WAVE checksum mismatch, the truncated WAVE chunk, the TONE size of 71 instead of 72, and the wrong waveOffset in tone record 1.

I'll add the path where the path is known. I'll wrap the `Run()` call in `ReadVBKFile`, catch `EVBKReaderException`, and rethrow with `FileName + ": " + e.Message()`. Another option is to pass the name into `TChecker` and prefix each message where it is built. That touches every throw site, and `ReadVBK` reads from memory and has no name at all. Catching in the file path only leaves the in-memory messages unchanged. The open failure, "ファイル「%s」を開けません", probably comes from the `TFileSource` constructor, which sits outside the try block, so it does not get the prefix twice. I should confirm it is not thrown from inside `Run()`. The header comment on `ReadVBKFile` needs to describe the new message shape.

For tests, the CLI test builds one `damaged` prefix from `dir.File("damaged.vbk") + ": "` and puts it in front of every expected damaged-bank error. The checksum case stays a prefix match with `rfind(..., 0)`, because the expected value's tail is not known. The reader test with the oversized table expects `file + ": chunk TONE at offset 48: ..."`. The missing-file case should keep its current text. Any other callers that compare messages from `ReadVBKFile` probably need the same update.